The read command's --stack option only accepts a folder of sheet files for the simulated reader. Operators who have scanned their answer sheets (PNG, JPEG, TIFF or PDF pages) cannot run a reading session on them directly. The same read command, pointed at a folder of scanned pages, should feed those pages as sheets. Folders of sheet files should keep working as they do now.

Right now RunReadCommand builds a SimulatedReader on the stack and calls Load on the --stack folder. On failure it prints reader.errorString() and returns kBadInput. Everything after that works through the reader: the keep-journal setting, the journal file, and the session itself. A ScannedPageReader now exists. It derives from SimulatedReader, overrides ListStack and TakeSheet, and reads image pages in file-name order. So the command only has to choose which reader to build for a given folder. I don't want that choice made inside the command. I'll call a helper, OpenStackReader in scan/stack_reader.h, which returns a small result holding an owned reader and an error string. The command checks the error, prints it, and returns kBadInput as before. Then it binds a SimulatedReader reference to the owned reader, so the code that follows stays untouched.

The --stack help text also needs updating to mention scanned pages. Some edge cases still need a look inside the helper: a folder that mixes sheet files and images, and a folder that holds neither. Whether a form geometry can be passed through to the scanned reader should be checked too. The reader tests already pin feed order, the journal name of each page, two pages per sheet in double-sided mode, and that unreadable pages give zeroed marks. A command-level test should confirm that both kinds of folder load and that a bad folder still exits with kBadInput.